ParseDatabaseUrl reports a bad URL through a std::string out-parameter, unlike the rest of the archive code, which returns a Result. Every caller has to declare an error string it often never reads. It should return its failure the same way Archive::open does, so callers need no extra variable.

In this test, ArchiveIsFedAsTheBeaconsAreRecorded declares a local std::string error only to satisfy ParseDatabaseUrl's signature. It then dereferences the optional it gets back and hands it to Archive::open with ReadOnly access. The string is never read. The reason is that ParseDatabaseUrl returns std::optional<DatabaseUrl> and writes its message into a caller-supplied string. Since ParseDatabaseUrl will return Result<DatabaseUrl>, which is dereferenceable and carries its own error(), I drop the dummy string and call ParseDatabaseUrl(url) directly. Dereferencing keeps working, so the open call stays as it is.

The same pattern runs through the other archive tests and benchmarks, so all of them change together. Where a caller streamed the error into an assertion, it now uses url.error() or parsed.error(). The archived() helper in another test falls back to Fail(error); it should now forward parsed.failure() instead. The existing assertions on archive.error() and the exported times still cover this test; nothing new needs pinning here.